The JACK live-latency benchmark gives too little information when it fails or reports xruns. A bare xrun count cannot show whether the player caused the late cycles or whether the dummy driver on a shared machine misses its wake-ups anyway. The fixed step that marks a probe's onset is tuned by hand, so a louder held chord can set it off too early, or a quiet probe can slip under it. When probes go unheard, the run gives no hint of why. The report should show how much of this is the server's own noise and why a probe failed.

At present the benchmark opens the recorder, starts the CLI in live mode on the JACK dummy driver with held notes, sends probe keys, and counts xruns as the recorder's count after the run minus its count before. For each probe it searches forward from the probe's frame, up to eight periods, for the first sample-to-sample rise above a fixed 0.002. It prints the xrun count, the number of probes not heard, latency percentiles, and the within-one-period tally. It returns nonzero if any probe is missing. When something goes wrong, that output does not show why.

A nonzero xrun count alone is ambiguous. The dummy driver sleeps between cycles, and on a shared machine it sometimes wakes a few microseconds late with nothing of ours in the graph. I want a baseline. After the recorder is open and the rate is known, and before the CLI starts, I sleep for the same `seconds` the run uses and count the xruns that occur. I also read the server's DSP load both then and after the run. JackRecorder needs a small accessor for that, returning `jack_cpu_load(client_)`, or 0 when there is no client. The report line then puts the playing xruns and load next to the idle ones, so a reader can tell whether the player adds anything. I only report the baseline. I don't subtract it, because idle noise is not additive in any exact way.

The fixed 0.002 threshold is fragile. The held notes produce their own sample-to-sample steps, and those depend on the voices, the bank and the gain. The threshold should come from the signal itself. I measure the largest absolute step in the left channel from sample 1 up to the first probe's frame. Only held notes are sounding then, so this is a clean sample of their steps. The threshold is twice that value, because a probe's attack rises many times faster. A floor of 1e-4 keeps near-silence from making the threshold zero. The edge cases: with no probes the loop bound is zero, so it reads nothing and the floor applies, and with a recording shorter than the first probe frame the bound is the audio size, so it stops at the end of the recording. Computing only from the pre-probe span keeps probe attacks from raising the threshold. I print the threshold and the held step so that a miss can be checked against them.

When probes are missing, the likely cause is often something the player wrote to stderr, and that is already redirected into stderr.txt in the temp directory. Only when `missing` is nonzero, I copy that file to our stderr line by line with a "tonalith-cli: " prefix. The 512-byte buffer can split very long lines, which is acceptable for diagnostics. The exit code stays the same: failure only when probes are missing.

To check the change, run it on the dummy driver. Every probe should be found with an onset reported above the printed threshold. The idle xrun count and load should appear next to the playing figures. A deliberately broken bank path should leave probes unheard and should echo the player's error into our stderr.